The plan commands of mdconfig-cli trust the plan file too much. A plan often comes from another boat, so a plan that is huge or deeply nested should be refused with a clear first fault, without running out of memory or hanging. A FIFO, symbolic link, folder or file over 1 MB should be refused at once and left untouched. Other wanted behaviour:

- Names and values are printed escaped, so they cannot drive the terminal.
- A long list of faults is capped.
- Exports running at the same time all land in the file.
- Root's export keeps the file's owner and mode.
- A hangup ends the confirm prompt.
- A plan holding only its product line counts as clean.

Today the `run` helper starts mdconfig-cli with a 30-second wait and no other limit. A plan that makes the parser blow up would just show as a slow or crashed test, not as a clear limit being enforced. The confirm-prompt test on a pipe only sends SIGTERM through `terminate()`. Nothing tests a closed terminal, concurrent writers, odd file types, control characters in names or values, or a plan that holds nothing but `product = N`.

For plans from another boat, I want a second helper, `runLimited`. It caps address space at 512 MB through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, and kills the child after 120 seconds. A crash or a kill then shows as exit code -1 instead of a hung test. I prefer this to raising the timeout in `run`, because memory is the real risk here. Under a hard cap, an approach that holds the whole file or recurses per nesting level fails loudly.

The hostile cases I pin down exactly, including the first stderr line:

- A header with 35,000 dotted parts must be reported at 2:65 as nesting more than 32 deep. This holds for check, frames and send, which exit 2.
- Export of that header exits 1 with "is not a clean plan, so nothing was added" and quotes the first fault.
- A 50 MB file must stop at line 81515 with the 1 MB message.
- In every case the file must be byte-for-byte unchanged.

A separate test with 2000 unknown keys expects exactly 50 fault lines, then "... and 1950 more faults", then the verdict.

For files that are not plans, one data-driven test builds a FIFO, a link to the clean plan, a folder, and an over-1 MB file. Both check and export must exit 2 with the matching reason. If the process waits on the FIFO, I open the FIFO for writing and close it, so the reader sees end of file and the test fails instead of hanging. Afterwards I compare inode and size via `lstat`, and confirm the linked plan is unchanged. I also check that the folder holds only `plan.toml`, so no temporary file is left behind.

Concurrency gets ten exports to one path at once. Each one that says "added to" must have its `[location.N]` in the file. The count of locations must match, and the file must still pass check. I also assert that all ten succeed, since each export should wait for the previous one rather than be refused. The owner-and-mode test needs root, so it skips otherwise. Escaping is checked with exact stdout and stderr bytes:

- ESC becomes `\e` and BEL becomes `\x07`.
- U+202E and U+200B become `\u` forms.
- A C1 byte 0x9B becomes `\x9b`.

These are checked across file names, TOML string values, decode input, unknown commands and unknown plan verbs.

Finally, a plan with only `product = 2` must be clean. Send on it exits 2 with "has no location yet; nothing was sent". Export adds `[location.4]` after a blank line, and check then reports "locations 4". The plan library's "no location" fault probably has to go to match this. The prompt test becomes data-driven over SIGTERM and SIGHUP, sent with `::kill`. It needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<sys/resource.h>` and `<memory>`.